The test suites for history recording, drills and the English results screens each define their own in-memory history store, and the copies have drifted apart. One builds the time stamp's minutes without wrapping at 60. The drill copy writes the record to its file even when it is told to report a failure such as "disk full". Its fields also go by different names. I want one shared in-memory store that all game tests use, so they fake the history and drill files the same way and a fix lands in one place.

Today there are three test doubles of `HistoryStore`. The one in the history recording tests records `appendedAt`, captures the shown screen rows in `shownAtAppend`, advances the virtual clock by `appendTakesMs`, can fail with `failWith`, and can give no date. It formats minutes as `seconds / 60` with no wrap. The results-screen copy does wrap with `% 60` but has none of the other knobs. The drill copy, `MemoryDrillStore`, appends to `content` and then returns `failure`, so a "failed" round still ends up in its file. It also hard-codes `/memory/drills.tsv`.

I will move the fullest version, the history recording one, into the shared testing header next to `GameScript`. I will give it a `place` argument that defaults to `/memory/history.tsv`, so the drill tests can pass `/memory/drills.tsv`. I will take the `% 60` minute wrap from the results copy. Since the hour is fixed at 12, an unwrapped minute would reach 60 or more once the virtual clock passed an hour, which is not a valid time. On failure the shared store returns before appending, which is what a failed write should look like. The header needs `<cstdio>`, `<string_view>`, `<utility>` and `game/history_store.h`.

The drill tests then switch `content` to `file` and `failure` to `failWith`. The test that sets "disk full" now gets nothing written for that round, which matches its name, a round not kept. Still, I should check that it never expected the record in the file. The three local classes go away. The `Played` helper is duplicated the same way in two report tests, so it probably belongs in the shared report text testing header too. The existing tests are what pin this down: drill records still parse from `file`, and the history timing assertions still hold.